Several places find git's subcommand after its global options, and they disagree. Some skip every dash word one at a time, so a value like the one after "-c" or "-C" gets read as the subcommand. For example, "git -C dir filter-branch" can be misjudged. All these places should find the same subcommand, with option values skipped.

In this file, git_subcommand_runs_code starts at index 1 and skips every known word that begins with '-'. It has no idea which git global options take a separate value. For "git -c x=y submodule …" or "git -C path filter-branch", it lands on the option's value and treats that as the subcommand, so it checks the wrong word. Other files have the same problem. Some copy a fixed list of value-taking options (-c, -C, --git-dir, --work-tree and so on), and others use the naive skip.

I don't want to paste the value-taking list into this file too. I'd rather call the single shared helper, git_subcommand_index from the program grammar header. Then this function, skip_git_options, git_subcommand_at, git_acts and git_sub_at all read git's global options the same way. The unknown-word check after the index stays as it is. A test should pin down that a value after -c or -C, and an option at the end with no value, do not become the subcommand.